The schedule editor's test coverage for what counts as a difference between two days is too thin. Today only one case is pinned: a fan-byte-only difference must not trigger a write. Nothing checks that a changed minute, hour, heating setpoint or cooling setpoint does trigger one. I want each of those covered, with the expected screen state and stored result. That way a regression in either direction is caught, not just the fan case.

The existing test sets Monday's period 0 fan byte to 1 and runs SelectAndEdit({true, true}). It presses Soft3 and expects the state to go straight to Home, with Tuesday's stored fanMode still 0. That is the negative side only. If the comparison stopped noticing a minute or setpoint difference, it would treat the days as equal. It would go to Home and write nothing, and no test would fail.

I'd rather have one table-driven test than five near-copies. Each case names the field that differs and gives Tuesday's Occupied2 record, which is period index 2, measured against Monday's default of 13:00 at 70/75. Each case also says whether a write is expected. Because every case mutates stored state, each iteration starts from PowerOnReset and FirmwareStart. Then LeaveClockEntry(kMonday, 9, 0) puts the device in a known state, so one case cannot leak into the next. SCOPED_TRACE labels any failure with the case name.

For each case the test should pin down three things. First, the state right after Soft3 is Saved when there is a difference and Home when there is not. Second, after Tick(6) the state has settled to Home. Third, Tuesday's period 2 equals Monday's period 2 when written, and otherwise stays byte-for-byte the record that was stored. The fan-only case uses Period's fifth argument to set the fan byte. It keeps the old guarantee that the fan byte alone neither causes a write nor gets copied over.